Two outputs, the Word document writer and the HTML page filler, both pick which list items a run documents: procedures, posts, links, redirects, parameters, tables and fields. Each one separately states how to get an item's key: a PKID for most records, but sHREFPKID for a link. The document writer has its own overloaded helper for this, and the page filler passes a lambda at every call. If a new record kind arrives, or a key changes, the two outputs can drift apart and show different items. The rule for an item's key should live in one place, and both outputs should agree on which items they show.

Today sitetree::DocumentedItems takes a collection, a DocumentedRows pointer, a RowKind and a key callable. It keeps each non-null item when no rows are given, or when rows->Documented(kind, key(*item)) holds. Every caller has to supply that callable. In this file an anonymous-namespace KeyOf template returns r.PKID(), and an overload for clsHref returns sHREFPKID(). A local Shown wrapper binds that KeyOf into a lambda. In the HTML filler, a different Shown forwards a per-call lambda, written out again for each record type. The knowledge that links are keyed by sHREFPKID is therefore spelled out in two places, and nothing forces them to match.

The fix is to make the key a property of the record type, owned by sitetree next to DocumentedItems. I will add a RowKeyOf template in the sitetree header that returns r.PKID() as std::int64_t, plus a declared, non-template overload for const clsHref&. Overload resolution prefers the exact non-template match for links, so only that type is treated differently. In the header I only forward-declare clsHref, so it does not have to pull in the element records. The overload's body goes in the sitetree source file, which includes the records header and returns r.sHREFPKID(). DocumentedItems then drops the Key parameter and calls RowKeyOf(*item) itself.

I considered keeping the callable parameter and giving it a default. That still leaves each caller free to pass its own key, which is exactly the drift I want to remove. Once the key rule lives in sitetree, KeyOf and Shown in this file become pointless, so I delete them. Each call site here then calls sitetree::DocumentedItems directly with the same rows pointer and RowKind it used before. The include files call keeps a nullptr rows and an empty kind, so it still returns every non-null item. The fields list from modHTML::ReadTable passes td.Fields with RowKind::Fields, as it did before. The HTML filler's Shown loses its Key template parameter and its lambdas in the same way. A few ListTable calls need rewrapping because the longer expression moves the header list onto its own line; their behaviour does not change.

Some edge cases need checking. Records whose PKID() returns something narrower than std::int64_t still convert implicitly. Any record type without a PKID() will now fail to compile inside DocumentedItems instead of at the call site. That is acceptable, but other callers of DocumentedItems still need a look to make sure they compile against the new three-argument form. clsIncludeFile goes through RowKeyOf even with null rows, so it needs a usable PKID() for the template to instantiate. It probably has one, but I should confirm that. The key is only used when rows is non-null.

Besides this file, the sitetree header and source change, and so does the HTML filler. Any other user of DocumentedItems has to drop its key argument.

A test should check that, with a DocumentedRows that documents a link by its sHREFPKID but not by its PKID, DocumentedItems keeps that link. The reverse setup should exclude it. It should check that ordinary records are filtered by PKID, that null rows return every non-null item, and that null entries and a null collection yield nothing. Ideally a test also confirms that the Word section and the HTML page list the same items for a run.